The device log viewer does not reliably show or save what the log holds when a host text is unusual. Host names arrive as raw bytes that may not be valid UTF-8, and may even contain control characters such as a line break. Today the window decodes them as local 8-bit text, and Save writes back whatever the text widget holds, re-encoded. So saved files can differ from the log bytes, and a host containing a newline splits one record across two lines, which throws off trimming to the log's capacity. Shown, listed and saved lines should match the records one-to-one, and Save should write the record bytes exactly.

Right now the viewer treats the QPlainTextEdit document as the source of truth. FormatRecord turns the formatted record into a QString with fromLocal8Bit. Lines() walks the document's text blocks. SaveToFile takes those block texts and converts each back with toLocal8Bit before appending CR LF. When a record arrives, LogEvent compares the document's blockCount against FLog->Capacity() to decide whether to drop the bottom line. Each of these steps assumes that one record is one block and that the text survives decoding and re-encoding unchanged. A host with a raw newline breaks the first assumption, so the block count runs ahead of the record count and trimming removes lines too early. Bytes that are not valid in the local encoding break the second, so Save cannot reproduce them.

My plan is to keep the formatted lines as byte strings in a std::deque<std::string>, newest at the front, in step with what the memo shows. FillLines rebuilds it from the log. LogEvent pushes to the front, and pops from the back when its size exceeds Capacity(). ClearBtnClick empties it alongside the memo. Save then appends those bytes verbatim, and Lines() derives from them. Only display goes through a single decoding helper, ToQString, which other forms are also switching to instead of fromStdString or fromLocal8Bit. Mapping the document back to bytes is not an option, because the lossy step has already happened by then, and counting blocks can never be right once a record may span more than one.

A deque keeps both ends cheap, which matters because records enter at the top and leave at the bottom. Separately, FormatRecord is gaining a VisibleText pass over the host, which turns control bytes into Unicode control pictures. With that, a record can no longer contain a line break at all, and the memo's blocks and the stored lines stay aligned. Non-UTF-8 bytes such as 0xFF pass through that pass unchanged, so the stored bytes are still exactly what Save must write. What the memo shows for them depends on how ToQString decodes, and that still needs a look. The deque must be cleared wherever the memo is, or stale lines would end up in a saved file.

One existing save test empties only the memo and expects an empty file. Once Save reads the stored lines, that no longer holds, so it should use ClearBtnClick instead. Beyond that, tests should pin down three things: a saved file matches the formatted record bytes exactly, lines ending in CR LF; a host with a newline still trims at capacity by record count; and FormatRecord output with ShowHost contains no '\n'.